Today `moonrake-cli serve` does nothing useful with incoming chat requests. It should decline them by default. It should also accept an option, `--accept-chats`, under which it takes every chat request, prints what each peer types, and sends its standard input to every connected peer. Scripts and tests then have a headless chat partner.

Right now cmdServe refuses any argument with "serve takes no arguments". It then sets up the online peer, prints received instant messages and reports the info and file server ports. Nothing in it deals with chat requests arriving on the info socket. I'll allow exactly one argument list, the single `--accept-chats`. Anything else still counts as a usage error, and the message changes to mention the option. I'm not adding a general option parser because serve has only this one switch.

The chat handling goes into serveChats in the chat module, next to the new chat command. It takes the peer's info socket and returns a unique_ptr<QObject> that handles requests for as long as it lives. That way cmdServe just keeps the object in scope and it is torn down before the peer. The declaration needs an InfoSocket forward declaration and the QObject include. I also have to update the usage text. A test should start Serving with the option, run `chat` from a second profile, check that lines pass both ways through type() and the printed "NICK: LINE". Without the option the request should be declined.